When a user's preset file is truncated, the command-line render tool quietly falls back to default parameter values and writes a rendered file as though the preset were fine. It should refuse instead: print a single-line error naming the preset file it cannot read, exit with status 1, and write no output file. Otherwise a broken preset silently produces the wrong sound.

Today an unreadable preset file probably goes through the same path as a partial one. Missing keys fall back to defaults, so a file cut off after `DryWet` loads as the default sound. The old `MalformedFilesLoadAsDefaults` test expected exactly that. The render tool then renders the wrong audio under the preset's name. The preset manager is moving towards a `LoadResult`, where a hostile or unparseable file comes back as `unreadable` and leaves the parameters as they were. The tool should check that result, not assume a found preset loaded. Still to check: how the tool resolves `--preset` and where it reports errors.

I want the render test to pin down four things. The preset is matched by name in any case, so lowercase "cut" finds Cut.chprs in the user's documents preset folder. The exit status is 1, and the unknown-preset case stays at 2. The message says "cannot read preset file '<full path>'" on exactly one line. The output wav is not created. The test writes the truncated file itself and deletes it right after the run, so it leaves nothing behind for other tests.